The calculator code still speaks in old names. Settings members are cryptic and inconsistently cased (OLines, OAspect, cbHSun, Long, Lat, DayBegins). Chart-engine helpers are PascalCase and tied to one program's name (WriteChartInput, AstrologEnvironment). Helpers such as CollapseBlanks and ReadRiseSetTimes also use PascalCase. This makes the code hard to read and hard to search, and it ties the design to one external engine. I want consistent, descriptive camelCase names across the settings, the thelemic date record, the engine layer and the calculator. Behaviour must not change at all.

Today the calculator builds an engine environment through astrologEnvironment(), a name tied to the Astrolog program. It wraps each engine call in runEngine, and it reads Settings fields whose names are leftovers: OBasic for the year prefix, OFormat for the year format, OAspect for sign display, OWheelChart, OAspects, DayBegins, Long and Lat. The thelemic date record exposes YearText and DayName. The engine helpers are named Write…Input, which hides what they do. They run the engine with a command for chart, wheel, aspects or rise/set and report a possible EngineFailure.

Nothing is broken at runtime. The problem is that the names don't describe their purpose, and they break the camelCase convention that the rest of the code (composeDisplay, runEngine, readChartListing) already follows. A reader has to guess that OAspect means sign display, while OAspects means the aspect-chart toggle. That near-collision is exactly the kind of confusion I want gone.

My approach is a pure rename with no semantic edits. The settings fields get names that say what they control: signDisplay, aspectCharts, wheelChart, dayStart, longitude, latitude, zone, yearPrefix, yearFormat, dateFormat, timeFormat, lineCount, greetings, quotedGreetings, dateInCaption and copyEveryDate. The engine layer moves to a chart_engine directory, with engine_run.h alongside ephemeris_range.h. The environment type becomes EngineEnvironment, and the helpers become runChartCommand, runWheelCommand, runAspectsCommand and runRiseSetCommand. I considered keeping the old names as aliases for a transition, but that would leave two vocabularies in place. The project builds as a whole, so a clean cut is simpler.

Some details need care. Inside calculate, the lambdas must keep passing exactly the same arguments in the same order: zone, longitude, latitude, clock and day. The rise/set call also takes the listing name before the clock. The Sunrise/Sunset guard and the inEphemerisRange(day + 1) guard stay as they are. The same goes for removing stale rise/set listings before the runs, the "Vantrel" caption fallback and the "Dies " prefix. The zone's dateOrderSwitch and the DateOrderMessage constant, which becomes kDateOrderMessage, are renamed in their own headers, and I must match them exactly. Header line breaks change only for width.

Other code has to follow. The Settings struct and its comments change, including the note that refers to zoneName. The SettingsFile loader needs a look: the on-disk keys such as "Hour Sun", "Wheel Reverse" and "Astrolog" must stay the same, so existing files still load. The calculator header must rename the accessor from DatePattern() to datePattern() and ReadRiseSetTimes to readRiseSetTimes. The thelemic date record gets yearText, dayName and moonText. In the fixture, the zone type becomes LiveZone. Every other caller of these fields, such as the alarm and hours code using alarmSun and hourAlarmSun, needs a search-and-replace check.

For tests, the existing calculation and settings-file suites are the right guard. They should pass unchanged apart from the identifiers. The example lines, "IVviii", "Saturnii" and the date pattern string stay the same. So do the sunset case that turns the Latin day and the settings defaults, such as zone "6" and longitude "93W21". I especially want the settings-file test to confirm that the legacy INI keys still map onto the renamed fields. That mapping is the one place a rename could silently change behaviour.